Every call to CWaveFile::OpenWrite passes a bare number such as 1 or 4 as its mode argument. A reader cannot tell from the call whether it creates the file or writes unbuffered. Callers across the project should state the mode by a readable name, so that the wrong mode is harder to pick by mistake.

In this file, Generate opens its output with OpenWrite(path, fmt, 1) and Stream with OpenWrite(out, fmt, 1). The 1 is a magic number that asks for a fresh file. Elsewhere in the project, CEditQueue::CopyStreamTo passes 4, which apparently means unbuffered writing. Nothing at the call sites explains what either value does. The fix is to give OpenWrite's mode values named constants and use them at every caller: kWriteCreate where the code passes 1 and kWriteUnbuffered where it passes 4. I could add a comment at each call instead, but comments drift out of date and the compiler does not check them. Named constants make the intent plain in the code.

The constants have to keep exactly the numeric values the callers pass today, so that no mode changes behavior. That probably means checking how OpenWrite compares or masks the argument before I define them. Every call site has to be converted in the same change: the tools, the decoders, the CD ripper, the filter runner, the edit queue, the benchmarks and the tests. No test needs new assertions. The existing WaveFileBlock tests, which now call kWriteCreate, should keep passing unchanged, and that shows the value is equivalent. A grep for OpenWrite calls that still pass a bare number will confirm none are left.